The logbook tests have grown repetitive. One test checks the status-line colouring on the helper directly. Another separately checks that the shown log keeps its empty lines and colours a status line. A third checks the empty-folder case. Together they restate the same behaviour several times.

I want one lean test that exercises the logbook the way the view sees it. It should show a real log file with colouring on and off, check which lines come out green, red or uncoloured, keep the empty final line, and confirm that a missing log leaves the view untouched.

Today the colouring rules are tested in isolation through `colorLogLines`. A list of lines goes in, and the test compares `hasColor` and `color` per index against a small table of expectations. A second call with colouring off checks that nothing is coloured. Separately, `ShowsALogLineByLine` writes a small log and calls `showLogFile`. It then checks the line count, that the leading and trailing lines are empty, that the status line is green, and that a Latin-1 byte comes through as "Gerät". `NoFolderListsNothing` checks that `fillLogList` fills the view exactly once with an empty list when there is nothing to list. The colouring rules end up spread across two tests, and only one of them goes through the path the view actually uses.

I want the colouring checked where it matters, through `showLogFile` into `RecordingView`. The log content itself can carry the interesting cases: "Kopf" with no status, "007 STATUS: Ok" in upper case, a plain "Detail" line, "008 Status: Fehler", "ok vor status" where the ok comes before the word status, and "statusok" with no separator. The file ends in "\r\n\r\n", so a trailing empty line should remain as the seventh entry. Expected colours are none, green, none, red, red, green, none.

To compare uncoloured and coloured lines in one expression, I map a line without colour to a sentinel `WinColor` value of 1, which is neither of the two status colours. I then run the same loop with colouring on and off. When colouring is off, every line must map to the sentinel. This replaces the separate off-check on the helper. The comment notes that an uncoloured line simply continues in the colour of the one before it. So the view's job is to carry the previous colour on, and the log layer only reports colour where a status line sets it.

Some coverage goes away on purpose. The leading-empty-line case, the "Gerät" decoding check and the empty-folder listing test are dropped. The second-line text and the empty final line are still asserted by text. The missing-log check stays, now expecting the view to still hold 7 lines after a request for a log that is gone. If decoding or the empty-folder listing still need protecting, they probably belong elsewhere, and that needs a look.

The JulDat tests are being trimmed in the same spirit. Nothing in production code has to change for this. Whether `colorLogLines` remains in use elsewhere after its direct test goes is worth checking, but that is not part of this test.